The bench and tool sources have drifted out of the project's formatting style. Some long boolean chains hang off an `if (ok) ok = ...` line. Others overrun the column limit. Multi-line printf format strings sit indented after the call's open parenthesis, short one-line functions are spread over several lines, and trailing comments in structs don't line up. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour.

In this preview bench's main, the pin set-up is written as single-line `if (ok) ok = ...` statements whose condition chains wrap with hand-chosen breaks. One of those chains has a line that runs past the limit the other files keep to. The closing printf that reports frames kept puts its format string right after `printf(`, and the continuation lines are aligned to the parenthesis. The formatter lays both out differently. It moves the assignment onto its own line, indented under the `if`, and it re-packs the `&&` operands. For a call whose first argument is a long string literal, it breaks right after the open parenthesis and indents everything by four.

This is purely a layout problem. The rules behind it are presumably the project's formatter settings, which still need a look, but the pattern is consistent across the still-JPEG tool, the still-light bench, the shared preview helper and the option parser. I could fix only the lines that overflow. That would leave the files still differing from formatter output, though, and the next person to touch them would hit the same churn. So I run the formatter over the whole set and accept its choices, including the ones I'd have written differently, like splitting `if (v == "preview") o->pin = ...` across lines.

The main edge case is semantics. Reflowing has to keep operator order and short-circuiting exactly as they are. The chains here are plain `&&` or `||` sequences, so re-packing them changes nothing. The adjacent string literals in the printf calls still concatenate into the same format string, and the `%%` escapes and the argument order stay the same. The `range = ... || (range = &ranges.front())` line is already within the limit, so it stays as it is.

No test of behaviour should move. Building everything and running the benches should print identical text. The useful check is that running the formatter again over these files changes nothing.